Preparing the wall boundary terms runs on a single thread and walks every wall cell in turn, while the rest of the solver's per-step work is split across rows. This step should run row-parallel too, with results exactly matching the serial version.

Today PrepareWallTerms loops over all of s.WALLCELLS in one thread. For each cell it fills w.x from XWallTerms when an X side is flagged and w.y from YWallTerms when a Y side is flagged. The state already keeps WALLROWSTART, which looks like per-row offsets into WALLCELLS, so each row's wall cells form a contiguous range. That lets me hand rows to ForRows(s, 1, s.NX, ...) and have each task walk only the range from WALLROWSTART[i] to WALLROWSTART[i + 1]. Each cell is then written by exactly one task, and no locking is needed. I could instead split the flat cell index across workers, but ForRows is the helper the solver already has. Row tasks also keep the work shaped like the other row-parallel steps.

Some things still need checking. XWallTerms and YWallTerms must only read shared state, or the parallel version will race. Every wall cell has to sit in a row that ForRows actually visits, which depends on its exact bounds. WALLROWSTART must have an entry at i + 1 for the last row. Rows with no walls give empty ranges, which is fine. A test should fill every wall cell through both paths and compare w.x and w.y bit for bit. It should also confirm that no cell is skipped or visited twice.